Today the mission manager only queues deaths. Actually carrying one out depends on a callback that someone else has to set. If nobody sets it, the death is dropped. Even when it is set, a scripted death is not visible to crew queries until the text catches up. A script that kills a deploy-team member and then asks who is alive therefore gets the wrong answer.

Deaths should take effect on the roster at once and be told in step with the text. Scripts should also be able to earn the "everyone_lives" achievement, unlocked on the main thread. Headless mission runs should use a real crew roster too.

Right now `queueDeath` only records a `PendingDeath`. `carryOutDueDeaths` later moves the due ones out under `deathLock_` and passes each to `carryOutDeath`, a std::function that the owner may or may not set. So the manager has no roster of its own. In the mission runner the callback only writes a transcript, so nothing there ever marks a crew member dead. Between the kill and the message being shown, a script that queries the crew still sees the member as alive. I want the manager to hold a `CharacterManager*`, set through `setCrew`.

`killCrew` works in two steps. Under the roster's lock it takes the deploy team and flags `isDead` on the matching entry of the crew aboard, so every query sees the death at once. It then queues the death the same way as before. When the due death is carried out, the roster's `killCrew` handles the memento, epitaph and sound. The old callback becomes `onDeath`, a notification that fires after the roster has acted, which is where the runner's transcript belongs. I prefer this to keeping the roster behind the callback, because otherwise the immediate half cannot happen inside the manager.

The edge cases start with an out-of-range `crewNumber`, meaning negative or at least the team size. For that I hand it straight to the roster's `killCrew` with no sound, which logs the missing member and changes nothing, and I return without queueing anything. If no roster is set, the death is still queued and `onDeath` still fires. Everything is skipped when the manager is not `live()`.

`checkEveryoneLives` counts the crew aboard. It leaves out secret characters and the two who join later, Vodov Daveze and Dorov Zivuv, and it leaves out anyone who is dead and in the deploy team. The rule is met when that count equals `getDiffScale(easy, medium, hard)`. Since this runs on the script thread, the unlock waits in `pendingUnlocks_` under `runLock_`. `takeQueued` swaps the list out under that lock and calls `unlockAchievement` after the lock is released, so the achievement manager is only ever touched from the main thread.

Other parts have to move with this. The header comments need updating, and `LuaManager` needs a `setCrew`. The headless runner has to build a roster from the assets' characters and share its `PlayerStats` with it. It seeds the roster's random from the run's seed and reports the team and crew.

Tests should pin down a few things. A killed member reads as dead before the message shows, and the memento is made only once it is shown. An out-of-range number changes nothing. "everyone_lives" is unlocked only after `takeQueued`, and only when the count matches the difficulty.